Updating a row so that its key changes (for example, moving an inventory code in WhInvContrapose from A001 to A002) has no defined result in the change history. A restore needs both the old and the new codes. This must hold on a file database and on a server, even though the two record history differently.

The neighbouring tests in ChangeHistoryTest check that codes are recorded as stored and that outside writes are logged. None of them updates a key column. The two back ends differ here. A file records history row by row, so it sees one row whose cInvCode goes from A001 to A002. A server records the whole statement and pairs old and new rows by their key. When the key itself changes, nothing pairs up, so the server sees the row it was (A001) leave and the row it became (A002) arrive. I don't plan to force the server into the file's single-row view, because it cannot reliably tell a key change from a delete plus an insert. What matters is that either form keeps enough to restore.

I still need to check that the recorder does this today on both paths. The test runs one update and expects a single "change" entry credited to ProgramUser(). It then branches on db.OnServer(). On a server it expects the old row's cInvCode, cWhCode and iTopSum going to ~, and the new row's values coming from ~. On a file it expects just the one cInvCode line under the new key, with A001 as old and A002 as new.